The UI test harness does not build for 32-bit x86 Windows. It hands lambdas straight to EnumWindows and EnumChildWindows, and on i686 those APIs want a __stdcall callback, which a captureless lambda does not convert to. Only x64 builds compile today. The harness should compile and behave the same on i686 so the driven application can be tested in both bitnesses. Window discovery, dialog listing, descendant lookup by class and the state dump should all keep returning the same windows in the same front-to-back order as they do now.

Today four places in this file enumerate windows by passing a captureless lambda as the WNDENUMPROC. Descendants uses EnumChildWindows with an optional class filter. The App constructor's wait loop uses EnumWindows to find the first visible, unowned, non-#32770 top-level window of the launched process and stops enumerating there. App::Dialogs collects the process's visible #32770 windows, and App::Dump collects all of the process's visible top-level windows. Each one builds its own small Ctx struct, passes it through LPARAM and casts it back inside the lambda.

The cause is the calling convention. On x64 there is only one convention, so the lambda's implicit conversion to a plain function pointer matches WNDENUMPROC. On i686, CALLBACK means __stdcall, and MSVC-style lambda-to-pointer conversion to __stdcall is not available on every toolchain, MinGW in particular. So the build fails there. The fix has to give the enumeration APIs a real function declared BOOL CALLBACK.

I could write four separate CALLBACK functions, one per Ctx shape, but that keeps the duplication and the casting. The callers differ only in how they filter. So I'll write one callback, CollectWindow, that pushes every HWND into a std::vector passed through LPARAM and always returns TRUE, and do the filtering afterwards with std::erase_if in ordinary C++ where lambdas are fine. Three of the callers share the same "this pid, visible" filter, so I'll put that in VisibleTopLevelWindows(pid). Dialogs narrows it to #32770, Dump uses it as is, and the constructor loops over it and picks the first window that has no owner and is not #32770. Descendants uses CollectWindow with EnumChildWindows and applies the class filter only when cls is non-null, which matches the old `!c->cls ||` check.

Order matters. EnumWindows yields top-level windows in Z-order, front to back, and erase_if keeps the relative order of what remains, so the first match in the constructor loop is the same window the old early-exit found. The one behavioural difference is that the constructor no longer stops enumerating early. It collects every top-level window on the desktop and then filters. That costs a little per poll but returns the same result. Inside the WaitUntil lambda I also reset main_ to nullptr before searching, so a failed pass leaves it null, as assigning ctx.found did before. ClassOf is now called only on windows that already passed the pid and visibility checks. GetWindow(GW_OWNER) and the class check run after the pid filter, which is equivalent because the old condition was a short-circuit conjunction.

std::erase_if needs C++20 and <vector>. The file probably already builds as C++20, but I should check the build flags and includes before relying on it. The build configuration also probably needs an i686 target added elsewhere, and that still needs a look.

For tests, the key thing is that an i686 build of the harness compiles. Then the existing flows should pass unchanged on both architectures: launching finds the main window rather than a dialog, Dialogs returns only #32770 windows of the process, Descendants with and without a class filter returns the same sets, and Dump prints top-level windows in the same order.